When a colour value in the options editor is mistyped, the "Wrong color format" warning appears on the swatch, which still shows the last good colour. On a dark colour such as navy, the default text colour makes the warning hard to read. It should always stay legible.

Today eValueChange, on a value that parses, paints m_pTestColor's Window colour from the value and clears m_swatchText. On a bad value it only sets the warning text and leaves the swatch as it was. The label's WindowText colour is never set, so the warning uses the default text colour whatever lies behind it. I want a shared IsDarkColor helper that takes 0xRRGGBB and compares BT.601-weighted luminance against the middle of the range. Every good value then sets the label's WindowText to white on dark colours and black on light ones.

I set the colour in the good branch, where the parsed value is at hand, because that is the colour the warning will later sit on. Working it back out of the swatch's palette at warning time would be clumsier. I mask the value to 24 bits before the check. A bad value before any good one probably keeps the default text colour, which needs a look. I also give the label an object name so a test can find it. Tests should check that the warning is white after "#000080". They should also check IsDarkColor against a table of dark and light colours, mid-grey 0x808080 among the light ones.